The hardware `sendData` driver test relies on the host to check every pause. It does this by telling the host to expect "violations 0 problems 0" along with the byte count and hash. The host judges pauses from its own receive timestamps, and those include the host's scheduling delays. So pause failures there do not reliably reflect what the sender did. I want the pause check done on the sender's own clock, with the test failing if any pause came up short. The host should still verify the decoded bytes by size and SHA-256.

Today `send()` builds a `TimedWaits` on the state and line and hands it straight to `StationProgrammer`, then returns the outcome of `sendData()`. Nothing on our side records how long each pause took. `sendData` then sends the host an expectation line ending in "violations 0 problems 0". The host compares the stream after "APG\r" and also checks the pauses. As the `TimingWaits` comment says, the receiving end's timestamps carry its own scheduling delays, so the host cannot tell a short pause from a late packet.

I'll wrap the real waits in `TimingWaits`, which forwards every wait and notes each `Delay`/`Delay10` with its nominal length and steady-clock start and end. After `sendData()` I count the pauses that `TimingWaits::early` reports and keep that count in `m_earlyPauses`. Only early pauses are a real fault. A longer pause just means the sender was scheduled late, which the protocol tolerates. Loosening the host's tolerance would only hide the problem. `m_earlyPauses` is overwritten on every `send()`, so it always reflects the latest send, and other tests can ignore it.

The `sendData` test should require `Outcome::Sent` and zero early pauses, and keep its existing connect-text and colour checks. It should also drop "violations 0 problems 0" from the host line. The host's parser probably expects those fields, so the host side still needs a look to make sure it accepts the shorter line. Separately, `TimingWaits` and the bench's `PhaseWaits` both repeat the same pass-through overrides. Moving those into a shared forwarding base keeps both wrappers down to the timed delays.